The service XML documents need a test that checks them with an independent parser. That test wants a temporary-folder helper that takes a tag and returns Zumeli::Text paths. The service-configuration test fixture, which relies on the current string-based helper, must keep compiling and behaving as it does now.

ServiceConfigTest holds a TempFolder as `home` and builds its XDG_CONFIG_HOME ScopedEnv from home.path().c_str(). It depends on the helper's no-argument constructor and on path() returning a std::string that ends with '/'. I am reshaping TempFolder for the well-formedness test. Its constructor takes a tag, it exposes folder() and file(const char*) as Text, and it has no path(). So this fixture would stop compiling.

I could rewrite the fixture against the Text API. That would pull Text into a config test and change how the env value is built inside a member initialiser. Instead I keep the existing mkdtemp-based helper under a new name, ScratchFolder, in its own header. This fixture then only swaps the include and the member type. The Preferences, PictureIndex and localisation fixtures get the same swap. Member order still matters: `home` is declared before `config`, so the folder exists before the environment points at it. The existing ServiceConfig tests should pass unchanged, and that is the check that counts here.